The warning shown when no printing program is configured is assembled by hand, with its own request object, title and message-box call. Other forms assemble theirs the same way. These plain OK boxes should go through the shared message-box helpers so they look and behave alike everywhere.

In cFpPreview::SpreadPreview, when gPrintAppName is empty, the code fills a MessageRequest with gAppName as the title and the Korean "사용 프로그램이 설정되지 않았습니다." text. It then calls UiSeam::current()->messageBox with QApplication::activeWindow() as the parent. FrmSprRPTCol does the same through a file-local plainBox helper. Each hand-rolled copy can drift in title or parent, so I am replacing this one with MsgBoxPlain and keeping the text unchanged. I am assuming MsgBoxPlain also uses the app title and the UI seam, but I should check that in msgbox. After this, SpreadPreview still continues to set gPrintRegKey and apply the print settings, because the box is only informational.

The same cleanup covers FrmSprRPTCol. plainBox goes away, the save error uses MsgBoxProcError, and the completion message uses MsgBoxPlain. That file may then no longer need globals.h, but I need to confirm it uses nothing else from there. In the preview test, the assertion "gFpPreview == nullptr || true" always passes and checks nothing, so I will drop it. The test should still confirm that SpreadPreview returns true under a German locale. With the test seam, the box should not block the test.